The end-of-image search in the JPEG analyser needs to keep pace with the raw reader, which now loads each window only as far as it is needed. The search still asks for whole windows, so every walk through entropy-coded data forces full window reads even when the marker is close. It also stops on every FF byte, and coded data is full of stuffed FF 00 pairs. The search should read only as much as it has to and still find an FF D9 split across reads. It must also report the same walk limit as before, so callers that resume from that point behave as they do now.

Today FindEndOfImage calls reader.ReadAt(base) and takes GetBytesLeft() as the span to scan. It memchr's for 0xFF and checks the byte after each hit, carrying previousWasFF across windows. It loops while base - start < kWalkLimit and, on running out, sets limitBase to wherever base ended, which is the first window start at or past start + limit. The trouble is that ReadAt loads the rest of the window. The reader tests say this outright: ReadAt fills the window, while the field readers load only a first piece and grow it. So this walk undoes the partial loading. Beyond that, in coded data every FF is followed by a stuffed 00, so searching for FF stops far more often than searching for D9.

I'll switch to reader.ReadSpan(base, available), which probably hands back only the loaded part and grows it as the walk goes on. Because base may now advance by pieces that do not end on window boundaries, I can't recover limitBase from where the loop stops. Instead I compute it up front: round start + kWalkLimit up to a multiple of the window size, which is kWindowSectors times the sector size. I loop while base < limitBase and clamp each span to limitBase - base, so the result matches the old contract. If the window size comes out zero I return kNoData rather than divide by zero. I also clamp available to GetBytesLeft(), because past the device's end the window holds zeros that were never delivered, and the marker must not be looked for there.

For the scan itself I memchr for 0xD9 starting at p + 1 and check the byte before it, so p[i-1] is always in range. When n is 1 the inner search is skipped. The FF-at-end carry still handles a marker split across spans, and size is still set one past the D9.

Tests should pin down the following. A marker split exactly across two spans must be found. A marker inside the last window but past start + limit must count, and one past limitBase must not. A kLimit result must report limitBase as the rounded window start. A device that ends mid-window must give kNoData, not a match in the zero tail. Finally, a near marker must be found without the whole window being read from the device.